Three problems with sending emergency and normal messages and the small sign commands. When a message is too long, the refusal quotes the raw plane size as the limit, but text is rounded up to whole board lines, so a text of that length is still refused. The message should name the longest text that actually fits for this board width and block-add setting. An emoji or other character outside the 16-bit range comes out as "??" on the sign instead of a single "?". Finally, a text, clock check, digit display or user-font send can start while another command is still using the sign link. It must be refused instead.

Today fillHeader encodes the trimmed text to CP949, passes the byte count to planeLength, and refuses anything over MaxPlaneLength with textTooLong(korean, MaxPlaneLength). planeLength rounds the text up to whole lines of 2 × moduleWidth bytes, plus one more line when blockAdd is set. So the number in the message is not the real bound: a text of exactly that many bytes still rounds past it. I want the message to name the largest byte count that passes. That is the number of whole lines that fit in MaxPlaneLength, less one when blockAdd reserves a line, times the line length, clamped at zero. The width must be positive, and a non-positive width gives zero; that case is already refused earlier with noBoardWidth. I'll put this in a small helper next to planeLength, maxTextBytes, so the test can call it.

The double question mark comes from QString being UTF-16. A character above U+FFFF is a surrogate pair, and the CP949 conversion turns each half into its own '?'. Before converting, I'll walk the trimmed text and replace each high-plus-low surrogate pair with one literal '?'. Because the replacement shortens the string and the loop checks i + 1 against the current size, nothing runs past the end. A lone surrogate is not a pair and stays as it is, so it still converts to a single '?'. I should check that the step naming unencodable characters before sending works on the original text, so the user is still told about the emoji.

For exclusivity, the protocol is getting a scoped hold on the sign links. A command takes it at its start and keeps it across every frame and wait. If the link is already held, or the call comes from inside a running wait, the hold is empty, the status bar says why, and the caller sends nothing. In this file sendText, sendCheckTime, sendDisplayDigits and sendUserFonts each take the hold and return false when it is empty. sendCheckTime validates its number first, so a bad entry is still refused with badNumber and never touches the link. sendCheckTime and sendDisplayDigits also did not clear the cancel flag before. A cancel left over from an earlier command could cut their wait short, so they now reset it after taking the hold, as the other senders do. A per-sender busy flag would not stop a power sequence or a transfer from overlapping these sends, so the hold has to live in the protocol. The sign-control and transfer commands take the same hold.

Tests should check, for both blockAdd settings on a 6-module board, that maxTextBytes gives 32760 without block add and 32748 with it. A text of exactly that length must pass, one byte more must fail, and the reason must contain "at most N bytes" with that number. For the emoji, the sent frame should carry " ? ?" and no "??".